The rule for which characters from outside show as themselves exists twice: once for kurz-cli's terminal fields and once in the link list model's table cells. The two copies can drift apart. Both places should decide by one shared rule, so a character is treated alike wherever a person reads it.

TerminalField walks the UCS-4 code points of its text and keeps a character only if a local showsAsItself accepts it. That helper returns false for control, format, surrogate, private-use and unassigned categories, and for line and paragraph separators. For spaces it accepts only the plain blank. LinkListModel carries the same switch inline for a single code point. Nothing keeps the two in step, so a later change to one copy would quietly make the terminal and the table disagree. ShownText already owns the shared rule for showing outside text, so I'm moving the predicate there as ShowsAsItself(char32_t) and documenting it in that header.

The terminal side then becomes an include plus calling the shared function. The anonymous namespace goes away because it held only the helper. LinkListModel keeps its own one-code-point check and hands the code point to the shared function. The categories stay exactly the same, so behaviour shouldn't move. A test should pin down that a no-break space, a zero-width format character and a line separator are shown by their code in both places, while a plain blank and ordinary letters show as themselves.